Nothing today covers two copies of a vault pushing at the same moment. The existing end-to-end test only checks copies that sync one after the other. When two `--push` runs race, exactly one should land as revision 1. The other should be refused, merge the first one's revision and commit on top as revision 2 with both files. After a follow-up sync, both copies should hold the same two files. A concurrency regression here would silently lose a file or fail a push, so it needs a test.

The test fixture already has the pieces: `v.Copy` makes working copies, `PutFile` writes a note, and `v.Sync` runs the tool and returns a `NavoRun` with code, output and parsed JSON. The neighbouring test runs two copies one after the other and checks that the second merges the first's revision and commits on top. What nobody exercises is both copies calling `--push` at once. That is where the server's refusal of a stale commit and the client's merge-and-retry path actually compete.

I'll start two `std::thread`s, each assigning into its own `NavoRun`, then join both. This needs `<thread>` included. Which thread wins is nondeterministic, so I won't tie expectations to a or b. I'll take the first space entry from each result and swap them if the first shows rev 2. Then I assert one side is rev 1 with no `merged` key. The other must be rev 2, with `merged.status` equal to "pulled" and `files` equal to 2. Both exit codes must be 0, printing out and err on failure so a flake is diagnosable.

One edge case: if both runs happen not to overlap, the outcome is still rev 1 then a merged rev 2. So the test is valid either way, and it races whenever timing allows. A plain sync of each copy afterwards should leave `Files(a, "notes")` equal to `Files(b, "notes")` with two entries. Whether `Sync` is safe to call from two threads at once, meaning separate processes and no shared fixture state mutated, probably holds but still needs a look.